The help window reaches its topic and glossary labels by looking them up by name string. It relies on a separate "named rows" mechanism that no other control uses, and that mechanism is being retired from the UI layer. I want the topic labels to be an ordinary indexed control array: the contents topics first, then the glossary terms, in table order. Clicking, showing and hiding the glossary must behave exactly as before. Each label must keep its object name from the topic table (lblRules and so on), because accessibility and tests depend on those names.

Today `topicRows` builds a `ui::NamedRows<ui::Label>`. The `row` lambda makes each label in its panel at Left 120, white and in bold Arial, and then sets `r.name` to the table's label. `wire()` and `setGlossaryShown()` then call `topicLabels(qs(t.label))` for every topic. That is a string lookup that goes through the slot's named-row path, which fails fatally on a miss. Only this window needs that path. With `ControlSlot` moving to a generic host and dropping its named-row constructor, the window should use a plain `ui::Rows` array instead.

My plan is to make each row an indexed element with `.element(int(rows.size()))` and keep its object name with `.named(qs(t.label))`. The name probably relies on the slot leaving rows that are named by data alone, rather than overwriting them with the slot name. The index is taken from `rows.size()` when the row is built, before it is appended, so contents topics get indices 0 to n−1 and glossary terms follow from n. The lambda therefore captures `rows` by reference, and `rows` has to be declared before the lambda. I could look labels up by name some other way, but indexing matches the order the table already defines and avoids a string lookup on every wiring step.

The mapping from position to label lives in the header as `contentsLabel(i)` and `glossaryLabel(i)`. The second one offsets by `m_topics.contents.size()`. The loops in `wire()` and `setGlossaryShown()` move to index form. One edge case is the click lambdas, which capture the topic by reference. In the glossary loop I bind the capture directly to `m_topics.glossary[i]`. In the contents loop `t` is already a reference into the table. `m_topics` is a reference member that outlives the labels, so both captures stay valid. The special case where the "Glossary" topic opens the glossary instead of showing a definition stays keyed on `help::glossaryLabel`. The header's includes and its comment on `topicLabels` need updating too.

The tests currently use name lookup, so they need a small helper that finds a label by its table name through the two accessors. A test should check that `topicLabels(i)->objectName()`, taken over all indices, equals the contents names followed by the glossary names. That confirms both the order and the preserved names. It should also check that the last glossary label sits in `fraGlossary` with glossary sizing, that contents labels sit in `fraContents`, and that clicking through topics and the glossary still shows and hides the right labels.